Two test files each carry their own copy of the code that lists a folder, sorts and groups it the way a run does, and of the code that turns twin groups into sets of filenames. The copies can drift apart. The tests should share one definition.

Today the SimilarSearch fixture builds its table by calling SetListView, SetSizeWork, SortFileTable and SetFolda in turn. It then names each group by putting the kept member's filename first and sorting the rest. Another test file has an almost identical Listed and Named. The only difference is that it passes a KeepFirst choice to SortFileTable, while the fixture calls it with two arguments. I want both in the shared image test support header as ListedAndGrouped and GroupNames, with the fixture and the free functions becoming thin wrappers. That beats having one test file include the other's helpers.

The helper's KeepFirst parameter defaults to Original, so the fixture's call now gets that value through the default. I still need to confirm that SortFileTable's own default is Original, so the fixture's ordering does not quietly change. The header needs the dupes includes and set. The fixture's test expectations should stay the same, and they will show whether the keep-first order and naming are unchanged.